Masks for string values planned as a single automaton, such as array items limited by maxLength, always go through the slow exact walk. Inside such a string, no plain token can end the value before its closing quote, so the cached live-token bitset would give the same mask. We want these positions to take the lexical fast path when that holds, with masks unchanged and less per-token cost on common shapes.

Today lexical_fast_path returns `none` for any frame whose value is Frame::Regular. The reason is that a regular value can end at a byte its automaton refuses. So the bitset of plain tokens that keep the automaton live is not exact for it, because a token could run through an accepting state and then close the value. Pattern strings and propertyNames keys already use that bitset, since inside a string no byte ends the value. A bounded string item is regular too, but it still sits inside quotes. I want to check, per automaton state, whether any plain token on a live path meets an accepting state. That means a call to live_paths_never_accept over catalogue->plain_trie, cached with remembered_verdict under its own MaskMemoKey slot, set to 3 so it does not collide with the existing verdicts. Only a verdict of 1 takes the bitset. Anything else, including running out of the work budget, falls back to the exact walk. I also need to carry `work` into `none`.

The test uses an array of maxLength-8 strings, at prefixes `["`, `["abc` and a second item. It checks that the road is LexicalFast and that the mask is filtered. It then compares against the exact walk with check_position. If the planner does not fold the item into one automaton, the test skips. I am also adding an orderObject benchmark shape, which widens the DenseRange.